When a serial link drops against the operator's will, for example because the adapter is unplugged or a port error closes it or an open fails, the tool stays disconnected. The operator has to reconnect by hand or answer an error box. The tool should notice on its own when the adapter comes back and reconnect without help. It should ask the operator only when it cannot tell which port to use.

Right now a transmission_error from the board drives startup, and the other link's error drives startup_other. Those connections are made once and kept in handles, so once one is disconnected nothing puts it back. The Retry/Abort box that comes up after a port failure waits for the operator even when the bridge has already been plugged back in. I want a one-second timer in the window, linkRetryTimer, that checks whether Serial_Info can choose a port without asking: one free bridge, or the remembered one among several. When it can, it reopens the link. If a Retry/Abort box for the other port is up at that moment, it presses Retry there instead of opening a second path. I keep a pointer to that box so the timer can reach it.

Both links share serialInfo and its selection dialog, so only one discovery may run at a time, which a linkDiscoveryRunning flag enforces. Board start and other-link start become separate helpers. The error, loader-timer and other-link connections get idempotent restore helpers so a reconnect can rewire them safely. Tests should cover the following: an unplug followed by a replug reconnects with no dialog; with two free bridges and no remembered port, the tool does not pick one on its own; a box that is showing gets answered with Retry; and discovery never runs twice at once.